The sources have drifted from the project's formatting style. Many lines run past the column limit, some short functions sit on a single line, and trailing comments in the public header are aligned unevenly. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a formatting check cannot be enforced while the tree is dirty. The whole tree should become formatter-clean in one pass, covering the server bench, the API implementation, the public header and the report-script tokenizer. Compiled behaviour and every printed message must stay byte-for-byte the same.

The server bench writes input CSV data, then runs a load and two extracts, each in a child process through InChild. It reports timing, CPU and peak memory with long printf format strings. Several of its lines run well past the column limit: the CSV row builder in WriteInputs, the load and extract result printfs, the EssInit/EssLogin/EssSetActive condition, the LINK script assembly, the header printf in main, and the chained `ok` expression. ResetPeak is a one-line function body. The same problems appear in the API source, the report tokenizer and the header's enum and struct comments. Because this code is not formatter-clean, every later edit pulls in unrelated churn.

I'd rather run the formatter across all of these files than hand-wrap only the worst lines. A hand-wrapped result is unlikely to match the formatter exactly, and the next run would produce another round of changes. I considered raising the limit or excluding the bench file. That would leave the header's misaligned comments, the one-line functions elsewhere, and the over-long lines in the API source untouched, and it would weaken the rule for everyone. Taking the formatter's output as the reference is the only way to make a later check meaningful.

The risky part is string literals. The formatter splits over-long literals into adjacent ones, for example the load and extract printfs, where "peak %7.1f " ends one piece and "MiB" starts the next. Adjacent literals concatenate at compile time, so the format text is unchanged only if the trailing space stays inside the first piece. I will check each split for that. The extract printf already used two adjacent literals and now has three, and the "server bench" header printf is split before "in %s\n". I will read both so that no space is lost or doubled at the seam. The LINK script line only moves the `"\" ))\n"` operand onto a new line, so the concatenation is the same.

The `ok` chain in main is reflowed: the first two InChild calls share a line and the extract lambdas' bodies wrap. Evaluation order and short-circuiting of `&&` do not depend on layout, so the load still runs first and a failed load still skips both extracts. In the API source, the bodies of the `if` statements in the Registry loop move to their own lines with no braces added. The condition and the single guarded statement are the same, so nothing changes there either. The header's enum values and struct fields keep their numbers and order; only the comment alignment moves.

Every other file under the formatter's reach needs the same treatment in the same pass, so that one run over the tree afterwards reports nothing. That includes the API implementation with kSupervisorBits, CachedOutline, Notify, Missing and WithOutline, and the tokenizer's SyntaxError and Tokenize branches. I still need to look at whether any generated or vendored sources should be excluded rather than reformatted.

Pinning this down is mostly mechanical. The formatter in check or dry-run mode should report no changes across the tree. The build should produce no new warnings. The bench and the report tests should print exactly what they printed before, since every format string and message text is meant to be unchanged. The expected `load`, `extract` and `server bench` line shapes are the things to compare. Any existing tests on the SyntaxError messages, such as "unterminated quoted name", should pass untouched.